On the profile screen, adding a profile under a name another profile already has creates no new profile. A second row points at the existing one, and renaming can give two profiles the same name. Rows, the map and saved levels find a player by name, so every profile needs a name that no other profile holds.

Today AddRow bounds the name with BoundPlayerName and creates a profile only when IsNameInUse says no one has it. It then always adds a row, so a duplicate name yields a row with no profile of its own. RenameSelected hands the bounded name to SetUserName and shows that name whatever the profile ends up keeping. Fill also goes through AddRow for every stored profile, which would create profiles while it fills the screen. I'm splitting the row-building into ShowRow, which Fill uses. AddRow then always calls CreateNewUser, so the player side can number the name, with " 2" and so on as TPlayerNames::Distinct provides. If the user count grew, AddRow reads the kept name back from the new slot.

RenameSelected likewise reads GetUserName(slot) after SetUserName, so the row shows the numbered name. With no player instance, both fall back to the bounded name. A test should check that adding "Bob" twice gives two profiles, "Bob" and "Bob 2", each with its own row. It should check that renaming onto a taken name shows the numbered name. It should also check that Fill creates no profiles.